The web UI's folder actions (verify path, folder contents, folder size) accept the "path" argument as given. A path holding a NUL byte or bytes that are not UTF-8 gets passed to the file system, which then sees a different path from the one the request named. These requests should be refused with "Invalid path". The folder size action should also end cleanly, and log the reason, when the file system cannot report on the path. Finally, walking a wide, deep tree to total its size should not let the folders still waiting to be walked use unbounded memory.

Today `verify_path`, `folder_contents` and `folder_size` each look up "path" in the parsed query and use the text directly: `fs::status`, `m_tasks->list_folder`, or an `fs::path` built from it. Nothing checks the bytes. A query-decoded value can contain an embedded NUL, and the OS call stops reading at that byte, so the file system acts on a shorter path than the one that was checked or logged. Non-UTF-8 bytes cause a similar mismatch between what the UI names and what the disk resolves. I want one rule for all three actions, so the check belongs in a single helper next to `query_args`. It returns the path, or an empty string when the argument is absent, and writes "Invalid path" into the reply when `acceptable_text` rejects it. `acceptable_text` comes from the engine-setting limits header, which I need to include here.

`folder_size` has to keep telling "Missing path" apart from an empty path, so it still checks for the key first and only then calls the helper. `verify_path` and `folder_contents` keep treating an absent path as empty, as they do now.

`folder_size` currently relies on the throwing overloads. `fs::status(path)` raises on any error other than not-found, `fs::file_size(path)` on any error at all, and the comment says those errors leave the action. Letting an exception carry the error out of the handler gives no record of what happened. I'll switch both calls to their error_code overloads. If status fails with anything other than not_found, I log the path through `printable_log_text`, because the raw path might still hold control characters, along with the error message. Then I return without filling the reply, which keeps the existing "no answer of its own" contract. If `file_size` fails after the entry was seen as a regular file, for example because it vanished in between, I report size 0 with file_count 1 instead of throwing.

In `folder_tree_size` the walk is already iterative and capped by entry count and a deadline. The `folders` stack, though, can grow without limit on a tree with many subdirectories per level: each pushed `fs::path` holds its full native string, and those strings get longer with depth. Capping the number of stack entries would not bound memory, because paths differ a lot in length. Counting bytes matches what actually uses memory. I'll keep a running total of the native path sizes on the stack. It starts with the root, subtracts on each pop, and adds before each push. When the total goes over the new `max_pending_bytes` in `folder_walk_limits`, set to 16 << 20, the walk sets `stopped_early` and returns what it has, just as the entry and time caps do. The subtraction always removes a size that was added earlier, so the unsigned counter cannot wrap.

Callers of `folder_walk_limits` get the new default automatically. Tests that pass custom limits may want to set the field explicitly.

Tests should pin down the following. A "path" containing a percent-encoded NUL, or bytes that are not UTF-8, gets "Invalid path" from each of the three actions, and nothing is touched on disk. `folder_size` without "path" still answers "Missing path". A regular file reports its size with file_count 1. A status error other than not_found leaves the reply without a size and writes a log line. For the walk, a tree under a tiny `max_pending_bytes` stops early, and the same tree under the default limit walks in full.